The kill-during-save test only exercises the plain vault form. A vault saved with a seal key is never killed mid-save, so nothing checks what such a save leaves behind. Two things need pinning down. After any kill, data.enc must unseal to a whole save, either the last finished one or the one in flight. And no file on disk, whether data.enc or a leftover temporary file, may contain an entry's text, either as written or in its scrambled form. Without this, a sealed save could quietly write readable text to disk.

The fixture today forks a child that runs SaveUntilKilled. It calls SaveVault(path, kMaster, entries) over and over, with no seal, and reports each success through a pipe. The parent kills the child after a random wait. StateOnDisk, which is static, reads data.enc raw and compares it byte for byte with BytesOf of the allowed states. ExpectReadBack then loads the vault and compares entries. NoteLeftovers checks that every file other than data.enc has a temporary name and is private. All of this assumes the stored bytes are the plain form.

A sealed save writes different bytes, so the byte comparison cannot match them directly. The risk I most want covered is a temporary file written before sealing, or written in the plain scrambled form, that a kill leaves on disk. I don't want a second fixture for this. The kill loop, the leftover accounting and Report are exactly what I need. So I give the fixture an optional seal key, empty for the plain form, and thread it through. SaveUntilKilled gets a SealKey pointer and calls the fuller SaveVault overload with SystemFileOps and that pointer. The child is forked, so it already has its own copy of the key, and KillOneSaver passes the address or nullptr.

StateOnDisk has to read the seal, so it becomes a const member. When a key is set, it unseals the file bytes before comparing, and asserts with the error's Message if unsealing fails. The exception is bytes equal to EmptyVaultBytes. The fixture already counts the state where the first save has created the empty vault but not yet replaced it, and that file is probably not sealed. ExpectReadBack goes through a load path that probably does not take the key, so I skip it for the sealed form. Unsealing and comparing to BytesOf already shows the content is a whole save.

For the text check, a static helper reads a file and looks for a few strings the entries contain: "example.", "Router at home" and "@example.com". It then applies ToggleCipher to each string and searches again. Checking the scrambled form matters because a sealed save that fell back to the old scrambled layout would pass a check on the literal text alone. NoteLeftovers runs the helper on data.enc and on every leftover when a key is set. It runs after the name check and before the permission bookkeeping for leftovers and before the continue for data.enc, so a kill that leaves one bad file fails the test.

In the new test, the key comes from SealKey::Fresh with kLeastSealCost, so key derivation does not dominate the run. One sealed save of EntriesOf(0) comes first, so onDisk starts at 0 and never at the absent state. The waits follow the plain test's pattern: 3 × SaveDuration(), clamped between 15 ms and 100 ms. I use 40 kills from an mt19937 seeded with 5, so failures reproduce. SaveDuration probably measures plain saves, and sealed saves may take longer. The clamp keeps the range reasonable either way.

The test has to pin down three things. Every kill leaves data.enc as an allowed state once unsealed. No file in the directory holds entry text in either form. And at least one save finished, which I check with EXPECT_GT on savesFinished so the later saves actually got exercised, not only the first one. The test ends with Report("sealed") so its leftover counts are printed alongside the plain run's.